The test for the real floating guide under a virtual X display carries its own copy of a polling loop: it drains the GLib main loop, checks a condition, sleeps and tries again until a deadline. The test helpers already offer a shared wait for this. The file also declares its own leak-checker suppressions for the font and D-Bus libraries. It also runs the whole demo host without a display, only to check that nothing is shown. That case is better covered closer to the panel code. The file should be shorter and rely on the shared helpers, with no duplicated waiting or coverage.

Today `Escritorio::hasta` computes a `steady_clock` deadline. In a do/while it drains `g_main_context_iteration` without blocking, returns true once `hecho()` holds, and sleeps 10 ms between rounds. That is the same shape as `ovelmar::pruebas::esperarA`, which other tests already use with a predicate. I will hand `esperarA` a lambda that drains the main context and then returns `hecho()`, passing `segundos` through, so the default of 10 seconds stays. I am not writing a bespoke wait that only iterates the context, because the whole point is to have one wait loop. With that, `<chrono>` and `<thread>` go. The include becomes `comun/Esperar.hpp` in place of `comun/CarpetaTemporal.hpp`. I need to confirm that nothing else in the file still needs the temporary-folder header.

The `SinPantallaElAnfitrionDeEjemploNoMuestraNada` test starts the demo executable under `env -u DISPLAY -u WAYLAND_DISPLAY`. It then checks the tail of its output for "(no answer)" on each message. It is slow and indirect. The no-display behaviour is now pinned in the alerts test, which in a fresh process expects both alerts to return -1 and `PanelesLinux().mostrar` to return 0, meaning no card. I will drop the end-to-end case here. After that I should check whether `kTresPasos`, `ejecutarOrden` or `OVELMAR_ARBOL` are still used elsewhere in this file, or whether they become dead.

The `__lsan_default_suppressions` definition goes too, as it does in the alerts test. Both files define the same fontconfig and D-Bus suppressions. I expect a single definition to be supplied once for the GTK test binaries. I still need to confirm that the sanitizer build picks it up; otherwise these tests start reporting the libraries' process-lifetime caches as leaks. The tests should keep passing unchanged in behaviour: `hasta` must still let GTK events run between checks and must still return false on timeout.